Filling the baseline workbook and then bringing a chosen sheet to the front is slow for large projects. Selecting that sheet after the "基線一覧" list is filled causes the full list to be rewritten a second time just to clear its tab. The output workbook should be identical, but the fill should avoid that redundant rewrite.

In FillBaselineWorkbook I check that activateSheet exists, build the list with WriteBaselineList(model), write its rows into baselineListSheet() via book->writeRows, and only then call book->activate(activateSheet). Making another sheet active has to deselect the previously active tab. By that point "基線一覧" holds every baseline row, so clearing its tab rewrites the whole filled list again. Done earlier, the same deselection touches only the template's small version of that sheet.

The fix is to call activate right after the existence check and before writing the list. The resulting workbook should be the same, because writeRows probably leaves tab selection alone. That assumption still needs a look, since if writeRows resets the selected state the order would matter. Errors are still reported in the same "message: name" form, but a failing activate now stops the fill before any rows are written. A test should fill a template with many baselines and an activateSheet other than the list. It should then compare the output with what the old order produced, checking the active sheet and that the list sheet's tab is no longer selected.